Today the window's per-file report lands beside the fixed error log, in a shared location such as /tmp. That is a poor place for a user's own record. If that spot cannot be written, the report failure also stops the window's run, even though the user never asked for a report.

I want the window's report kept in the user's own state folder, made for that user alone. A report that cannot be written must not change how the run ends or what it says. The error log should get one line explaining why instead.

Right now WindowRunOptions derives report_path with ReportPathBeside, which swaps the error log's extension for ".report.jsonl". The window's report therefore sits wherever the fixed error log sits. PrepareReport then opens it through ReportWriter::Open and returns the error on failure, so an unwritable report ends the window's run the same way it ends a command-line run that explicitly asked for one. Those two cases differ. On the command line the report is the point, so failing loudly is right. In the window it is a by-product, so it should never change the run's message.

My plan is to point the window's report at JoinPath(UserStateFolder(), "xyz2ascii.report.jsonl") and leave it empty if there is no folder. I'll add a report_in_user_state flag to RunOptions. When the flag is set, the runner first makes the parent folder private to the user. Failure to open the report is then logged once to the error log, and the run continues with no report. A write failure seen at run end (say, a full disk) is logged the same way rather than converting "Finished" into "Stopped". I'm adding a flag instead of inferring this from the path, because the run cannot otherwise tell that the report is the user's own.

ReportPathBeside goes away, so the test that checks it must change. It becomes a check that the window's path is non-empty and that plain RunOptions stays empty. A new test should cover three blockers: the report path being a folder, a dangling link, and a parent folder others can write to. Each should still finish with "Program is Finished" and leave exactly one error-log line beginning "Cannot write the report <path>: ".